When an MP3 that begins with an ID3v2 tag is recovered, the result stops at the last frame and drops the 128-byte ID3v1 tag at the end. A bare MP3 already keeps that tag. Tagged files should be recovered whole too, because the trailing tag holds title and artist metadata that players read.

The test for lame's output shows the gap. The bare stream, which goes through frameWalk, is expected at its whole size. The same audio written with --add-id3v2 is expected at b.size() - 128, so its ID3v1 tag is left behind. The file is flagged as an ID3 file and goes through id3Walk instead. That path probably stops at the first bytes that are not a frame, while frameWalk steps over the APEv2 and ID3v1 tags through tagsAt. Both paths should end the same way, after the file's own trailing tags.

Rather than copy tagsAt into id3Walk, I want one place to read the tags after the last frame that both walks can use. MpegAudioFileBounds looks like the home for it, though its details still need a look. An APEv2 tag must still be accepted only when its footer sits where its header's size puts it. An ID3v1 tag counts only when it starts right after the frames or the APE tag. The test should then expect the whole file for both lame cases, and the comment should say the ID3v1 tag is included.